When the USB transfer copies songs into the library folder and the app is then killed or loses power before the library is saved, the next start does not bring those songs in. The files sit on disk but are missing from the library until a full rescan. The restore step at startup already recovers interrupted moves and tag writes from the change notes. Files that were being brought in from outside the library should be recovered the same way: on the next start, each new file that actually arrived should join the library with its tags read.

Today `TRestoreThd::Execute` applies the parsed notes to the file's lines. It drops or relocates entries, resizes `restored_` to what it kept, and then calls `rereadNotedSongs(moved, rewritten)` to re-read the entries whose tags were being written. `ChangeNotes` is gaining a `newSongs` list, parsed from "N" lines, de-duplicated and kept in noted order. The restore has to act on that list, and it must do so before the re-read step. A noted path the library already holds should not get a second entry. That covers a scan that already took the file, or another file that lived at that path. I add its index to `rewritten` if it is not there yet, and the existing re-read picks it up.

To find held paths I build an `unordered_map` from `string_view` to index over `restored_`. Those views point into `restored_`'s strings, so I only look them up before anything is pushed. The new entries are collected in a separate vector first and appended afterwards. A path that is not held counts only if `IsFileNotFolder` says it exists. If the kill came before the copy, nothing is there. A copy placed through a temporary name is whole if it exists at all. I could push new entries straight into `restored_` and let `rereadNotedSongs` read them. But a file the tag reader cannot open would then stay as an entry with empty texts, and a normal load would not take such a file either. So I read each new file here with the lazily made `fixReader_`. A read that fails or throws is logged and skipped. On success I call `FillMissingTexts`, append the entry, and count it in `newSongs_`. I also set `changedByNotes_` so the file gets written back.

`fixLibraryFile` computes dropped entries as `lineCount_ - libraryKept_`. Added entries would offset real drops there, so the count becomes `lineCount_ + newSongs_ - libraryKept_`. I should check how `libraryKept_` is derived to confirm this. The header needs the new method and the `newSongs_` member. The transfer code still has to note each target path before placing it, which needs a look.

Tests should pin down several cases. A noted file that exists joins the library with read tags. A noted file that never arrived, or whose note was cut short, does not join. A path the library already holds is re-read instead of duplicated. Parsing keeps each path once, in order, and only for notable paths.